With rfc2217s:// uploads going inside TLS, pushing data at every marker whenever the flow-control window fills would seal a TLS record each time. That adds overhead bytes and a cipher call per record. Batch the data into fewer records while the line is busy, so the line never waits for data.

In the clear, the remote backend leaves data bytes to TCP to gather, and before any wait for the server's answer it pushes what TCP holds back. That push is cheap on a bare socket. Inside a TLS session, though, every push seals a record with 22 to 29 bytes of overhead plus a cipher call. With a marker every 128 data bytes, pushing at each window wait would add more than a fifth on top of the data under TLS 1.2. So I want a small pure rule in the rfc2217 header for when a wait must push first. In the clear it always pushes. Inside TLS it pushes only if the last marker pushed (pushed_marker) stands before the position we wait for, or if at least tls_batch_bytes (256) are held back.

Batching is safe as long as the server stays window minus 256 bytes ahead, which is 768 bytes, about six seconds at 1200 baud. The backend has to track pushed and pushed_marker and route everything through the link_ helpers. A table test should pin the boundaries: position equal to pushed_marker does not push, one past it does, held at exactly tls_batch_bytes does push, and nothing pushed yet (marker 0) does push.